The off-screen show can only be drawn at the window's own size, so snapshots are no sharper than the window. Rendering at a whole multiple of that size should keep the 2-D overlay's layout the same, with text, lines and panel clipping scaled up and sharper.

Today beginOverlay sets an orthographic projection from 0 to width and from height down to 0. Overlay coordinates are therefore raw window pixels. If the off-screen show resizes the window to a multiple of windowWidth and windowHeight, every overlay element stays at its one-to-one pixel size. It then bunches into the top-left corner instead of filling the larger picture. I want a per-window integer overlayScale, 1 in the program, and I divide width and height by it in the ortho call. The layout code keeps working in its original units, and each unit covers scale pixels. I am choosing an integer scale over a free float factor so that pixel edges land exactly.

Lines would still rasterise one pixel thin, so beginOverlay sets glLineWidth to the scale, and endOverlay puts it back to 1. glScissor ignores the projection, so the panel's fallback clip box, used when there is no stencil buffer, must multiply its overlay-unit edges by the scale. startOffscreenShow also needs to take the scale and set it before resizing. A test should check that a scaled snapshot matches the unscaled layout, with the panel clipped at the same relative place.